When a WAV file's "data" chunk claims more bytes than the file holds, read_wave reads what is there and prints a warning, but always to stderr. Callers, and tests in particular, need to choose where that warning goes so they can capture or silence it. Existing callers should keep the current behaviour.

Right now read_data_chunk caps the declared size at bytes_left(input). When it has to cap, it fprintf's a one-line note with the name and both byte counts straight to stderr. Nothing in wave_input or in read_wave's signature lets a caller redirect it, so a test that feeds a truncated file can't check the message without capturing the process's stderr. I'll add a std::FILE* warnings member to wave_input, set it from a new third parameter of read_wave, and have read_data_chunk write to input.warnings. The parameter defaults to stderr in the header, which now needs <cstdio>, so existing calls keep working unchanged. I'm passing a FILE* instead of adding a callback or a returned list of warnings because it keeps the current fprintf formatting exactly as it is and touches the least code.

Every other place in this file that writes to stderr probably needs a look to see whether it should go to the same stream. A test should open a temporary stream (tmpfile), read a file whose data size runs past the end, then check that exactly one line naming both counts lands in that stream and that the samples actually present are all read.